Saving a server from the launcher always makes it the active one, even while the platform window is open and showing a different server. The window keeps its server, but the launcher then points at a server the window will not open, so the two disagree. When the platform window is open, a newly registered server should be stored without becoming active, and the page should be told whether it became active so it can select it once the window closes. Clients that read only the diagnostic and the state must keep working as before.

Today register_server probes the address and then, under state.settings_mutex, puts the server into the list, trims the list to MAX_SERVERS and sets settings.active to the new URL unconditionally. After that it saves the settings and replies with a SaveServerReply of the diagnostic and a desktop_state_snapshot. That unconditional switch causes the problem: while the platform window is open, the active setting no longer names the server that window shows.

To fix it I have to know whether the platform window exists. I ask with app.run_on_main, checking app.window(PLATFORM_LABEL), before I take the settings lock. Asking inside the lock could deadlock, because the main thread may itself wait for that lock. The active server changes only when the window is closed or no server is active yet. One case needs care: if the window already shows the server being registered again, perhaps to rename it, then the active URL already equals the new text and nothing changes. So I compute activated as settings.active == text after the decision, not as the inverse of platform_open. Then re-registering the shown server still reports that it is active.

The reply gains an activated boolean. The existing serializer writes the diagnostic first and then the state, so I write the new key last, just before the closing brace. That keeps the first two keys where they are, so readers that pick them out by position still work. The SaveServerReply struct needs the field, and the page's script probably needs a look so that it uses the flag to defer the selection.

The tests have to pin down three things. First, the existing happy-path test now checks the raw text: it starts with the diagnostic object and ends with activated set to true. This replaces the old check on the first key. Second, a new test opens a window labelled "main" through shell.on_main and then saves. It expects the text to end with the state's local_open field followed by activated false, the in-memory active server unchanged, the new server at the front of the list, and the stored settings agreeing. Third, the same test sets the active server to the one being registered and saves it again with a label. It expects activated true, the active URL unchanged, and the label applied in live state.